When the gateway's clock is set back, for example by an hour, the stale-data alert must not fire as long as each read still carries a timestamp that advances second by second. Today there is no check for this case, so a clock change could raise a false "Gateway data stale" alert, or later break it, without anyone noticing.

The alert table covers a timestamp frozen at one value and one that goes back and forth. It has no case where the timestamp jumps back once and then keeps moving. A detector that judges movement against the highest timestamp it has seen would treat every read after the jump as not new. It would then report stale data for the whole time it takes the clock to climb back past that old maximum. The detector probably needs a look for this. The fix must still tell a one-time jump apart from a timestamp that keeps flipping, since the existing stale_back_and_forth row probably expects an alert.

I am adding a helper, shifted, that builds good reads whose timestamp follows the clock at a fixed offset. It sits beside every_second and back_and_forth and is combined with them through join. The new Stale row, clock_set_back_an_hour_moves_on, runs normal reads for seconds 0 to 10, then reads shifted by -3600 up to second 100. It expects no alerts at all. That pins the behaviour: once the clock goes back, data that still moves is not stale.